A HEIF overlay image passes the decoded-size budget even when its canvas is huge. The check reads the item's own size (for example 72 × 72), but libheif first allocates the full canvas and composes the overlay onto it. Such a file can make us allocate far more than the budget allows. Files like this should be refused before decoding. Pictures with no canvas, including thumbnails, should behave as they do now.

Today `DecodeImage` multiplies the handle's width by its height by 4, as `SizeOf` reports them. It refuses when the result exceeds `kMaxDecodedBytes`. For a derived item such as an overlay ('iovl') or a grid, that size comes from the item's 'ispe'. It says nothing about the canvas libheif sets up before it composes the tiles. A small 'ispe' can therefore sit over a canvas large enough to blow the budget. I plan a helper header that reads the canvas size from the file bytes and returns an optional `QSize`, with nothing for a plain coded picture. `DecodeImage` takes that canvas as an optional argument and budgets on whichever of the two areas is larger. I prefer this to trusting libheif's handle dimensions, because those are exactly the numbers that mislead. Only the primary image is measured this way; a chosen thumbnail still goes through `DecodeImage` without a canvas.

The test should use a real overlay file whose canvas goes beyond 256 MiB at 4 bytes per pixel. It should check four things: the canvas size is found, that canvas goes beyond 256 MiB at 4 bytes per pixel, `DecodeHeif` returns nothing for that file, and an ordinary thumbnailed file reports no canvas at all.